The rent-books and return-books desk windows each build the same member-information panel by hand: the lookup mode combo, the search box with its "按回车" hint, the member detail boxes, the "按日租金计费" box and the expiry label. The return window also keeps its own logic for ticking the selected row, finding the first ticked row, and running a once-only member-state update when it closes. I want this shared between the two windows, with no visible change: the same widget object names, layout, billing behaviour, and a single member-state update on close.

Right now ReturnBooksWindow derives from Window and builds its own "会员信息" group. It creates a grid, a ComboBox named "组合框1" with the two lookup modes, a QLineEdit named "会员查找", and a "按回车" label. It calls addMemberBoxes to get the nine detail labels and copies each one into its own member pointer. It then adds an expiry QLabel named "到期日" and the "按日租金计费" checkbox named "选择框1" on grid row 4. RentBooksWindow does almost exactly the same. The differences are the names "组合框2" and "选择框2", an expiry label that starts as "到期日:" rather than empty, an object name "标签13" on its hint label, and an extra "加入黑名单" checkbox at column 4 of row 0. That much copied setup will drift apart.

I plan to put a shared base class between Window and the two desk windows. It builds the member group through one call that takes the combo name, the checkbox name and the initial expiry text, and it returns the grid, so the rent window can still place m_watch in it. The nine detail labels go into one struct, m_card, that the base fills. That replaces the field-by-field copy, so every m_name, m_balance and similar reference becomes m_card.name, m_card.balance and so on. The base also exposes the hint label, so the rent window can keep its "标签13" name. Handing the base the three values that actually differ is simpler than letting each subclass override pieces of the layout.

The return window's closing logic also belongs in the base. It has closeEvent and done both calling updateMemberStateOnClose, which is guarded by m_closing so that done followed by a close only updates once. It then reads the name box and calls markNotBorrowingIfNoneOpen. I want the base to own the guard and the two overrides, read the member name, and call a virtual hook. The return window then only supplies settleMember, which wraps markNotBorrowingIfNoneOpen in safely. What the rent window does on close needs a look. The hook's default should probably do nothing, so this move does not add new close behaviour there.

tickSelectedRow and the loop in returnTickedRow that looks for the first checked row are generic list handling. They move up too, and returnTickedRow just asks for firstTickedRow. The base version of the tick must keep the early return when no row is selected or when m_busy is set. Otherwise a tick during a return in progress could change the row being processed. So m_busy and m_list probably have to live in the base as well. The rent window's book list also needs checking, to see whether it can use the same helpers or keeps its own.

Edge cases: because m_watch is now added to the grid after the base has created its widgets, the focus order in the rent window changes. I need to set the tab order explicitly from the search box to m_watch and then to the name box. The return window's expiry label must still start empty, and the rent window's must still start as "到期日:". The rent window keeps its billing box transparent to the mouse and unfocusable, which it can still do after the base creates it. The `#include` of MemberBoxes can go from both windows once the base includes it.

Tests should pin down the object names each window exposes ("组合框1" and "选择框1" for return, "组合框2", "选择框2" and "标签13" for rent, plus "会员查找" and "到期日" in both). They should also check the initial expiry text, that closing the return window after done updates the member state exactly once, and that returning with several ticked rows handles the first ticked row while a tick is ignored while busy.